morlix-stapel speaks only German. Its help, its version line and every refusal of a bad command line come out in German, so anyone who does not read German cannot tell why a call was refused. The program should answer in English when asked with `--sprache=en` (or `--sprache en`). The request should work wherever it stands on the command line, even after an option that is itself faulty. Exit statuses must not change. Without the option, the output should stay German as it is today, including the finding text in the `--verlauf` output.

Today the batch tests check that command lines are parsed or refused with one sentence and status two. The end-to-end test builds its expected `--verlauf` line from `history::befundText`, which yields German only. The finding text lives in the history code, and the command-line messages are probably fixed German strings too. English output therefore needs one place where every user-visible sentence is kept per language. A separate `texte` module with a `Sprache` value suits that. Its functions, such as `befund` and `befundKurz`, take the language first, and `spracheAus` turns "de" and "en" into a language.

I could add an English twin next to each German string in history and in the batch parser, but that scatters both languages across the code. Gathering the texts in one module also makes the names in the undo history and the census reasons translatable, and those places already need reshaping.

The tricky case is order. With `-g 31 --sprache en a.rle`, the bad field size comes before the language option, yet the refusal must be English: "The field size “31” is not an even number from 2 to 90." So the language has to be known before any message is rendered. The refusal is probably recorded first and turned into a sentence at the end. That is also why I drop the `<< b.fehler` from the successful-parse assertion, since `fehler` is probably no longer a finished string. English also uses curly “ ” quotes instead of „ “, and `zitat` has to swap them with the UTF-8 byte widths in mind. The help must begin with "Usage: morlix-stapel [OPTION]... FILE".

Every caller of `history::befundText` has to move to `texte::befund(texte::Sprache::deutsch, …)`. That includes the period tests, whose table of finding texts should probably move into tests for the new module with English cases added. The chronik tests change along with it, because names are now structured and carry a generation count. The batch test should pin down that `--sprache=en --help` starts with the English usage line, that a late `--sprache en` still gives an English refusal with status `kAufrufFehler`, and that the default `--verlauf` line stays German.